The stall benchmarks measure the longest stall of the event loop while a preview shows a post or a draft switches editors. They wait with QTest::qWaitFor and qWait, and those sleep the thread for up to 10 ms between turns. The probe then reports the wait's own sleeps as stalls of the code under test. The benchmarks need a wait that turns the loop without adding stalls of its own, so that their numbers reflect the application.

idleStallMs already does the right thing. It arms a single-shot QTimer, sets a flag on timeout, and calls processEvents with WaitForMoreEvents until the flag is set. That blocks only until the next event arrives, so the probe sees nothing but the idle floor. The benchmark mains, by contrast, call QTest::qWaitFor and qWait, which sleep between turns and blur the measurement. I'll pull that loop out into a shared helper, turnUntil. It takes a condition and a timeout and returns whether the condition held. turnFor becomes the same helper with no condition, and idleStallMs calls turnFor, so it keeps its behaviour.

There are a few edge cases. A null std::function must count as "never done" inside the loop but as success at the end, so the loop test is !(done && done()) and the result is !done || done(). The condition is checked again after the deadline, so a condition that comes true on the last turn still counts as success. Outside a running exec(), deleteLater objects would pile up, so after each turn I send the DeferredDelete posted events, as a real loop would. Every benchmark call site that waits on QTest switches to the new helpers.